The source editor does not react to two things the host and the engine already provide. Before a run, the host asks the editor to save a program's source if it has changed, and that request has no effect, so unsaved edits are lost from the run. When the mouse rests over a word in the code, the engine's help for that word never appears as a tooltip. Both should work, and should be covered by an editor test.

The editor test suite already opens a program through openProgram, edits it, saves and compiles it, and follows a block request to its program. Nothing yet covers the host telling the editor to flush a changed source before a run, or help text coming back from the engine for a word under the mouse. Until the editor handles both, a run can start from stale text on disk, and hovering over code shows nothing.

I am adding one test, hostSaveAndEngineHelpReachTheEditor, that checks both paths end to end. It writes "puts 1;" to tip.ry, opens it, moves to the end and types a space so the document is dirty. Then it calls saveFileIfChanged on the host with invokeMethod and the name "tip", and expects the file to read "puts 1; ". Calling by meta-object name means the host's slot has to be invocable under exactly that name with a QString argument, and the test fails if it is not. For the help side, I place a cursor at position 2, inside "puts". I map the centre of its cursorRect from viewport to widget coordinates and send a ToolTip QHelpEvent to the code widget. I require the event to be accepted and QToolTip::text() to contain "puts".

This needs QToolTip included. It also relies on the engine answering synchronously, on the answer row, while the event is being handled. If the answer arrives later, the tooltip text is read too early. The editor's event handling, and how it asks the engine for help, still needs a look to confirm this.